The OpenFile and SaveFile dialog wrappers have lambda arguments whose layout does not match the project's formatting style. The lines hang off the opening call and push the QFileDialog calls near or past the column limit. Reformat these two methods so they read consistently and pass a formatter check, with no change in behaviour.

OpenFile and SaveFile both call Run with the request, the path, and a lambda that forwards title, start directory, filter, selected-filter pointer and options to QFileDialog::getOpenFileName or getSaveFileName with a null parent. At the moment the lambda starts on the same line as Run, its parameter list hangs aligned under the first parameter, and the body holds one long call. That is probably not what the configured formatter produces. With this width, the formatter wants the lambda moved to its own argument line under the first argument of Run, and the long QFileDialog call wrapped with options aligned under the opening parenthesis.

This is whitespace only. The tokens, argument order, captures (none) and return values all stay the same, so the dialogs behave exactly as before. I'm re-laying out both methods the same way, by hand in the formatter's style, so they stay symmetric. No new tests are needed. The existing build and any format check in CI should be enough to confirm that nothing else moves.